The glue tests depend on the order they run in. One command switches the glue's string handling to plain copies for the rest of the process, and other tests in this program run that command. A glue test can therefore start in either mode, depending on what ran before it. In particular, the bad-string-length cases assume a converting mode that may already be gone. Every glue test should start from one known string mode, so that results stay the same however the tests are ordered or filtered.

Right now the fixture's SetUp only installs HTCallback, clears recorded calls and notes how many handles are live. It never settles which string mode the glue is in. Command 1 flips the glue to plain string copies for the rest of the process, and some tests in this program issue it. That mode is process-wide state that leaks between tests. A glue test that runs after one of them sees copies, and a test that runs first sees the converting mode. The two table rows about string lengths, negative and past 255, currently expect the host to be asked for HOST_CONVERT_TO_ANSI. That expectation holds only if nothing switched the mode earlier.

I could try to reset the mode to converting before each test. Command 1 is meant to be one-way for the process, though, so I don't want to rely on undoing it. Instead I'll have SetUp call HostUseMacCharSet, so every glue test starts from the already-switched state, the one the rest of the program ends up in anyway. The converting codes that come before command 1 belong to the module's own tests, which load the module afresh. That split needs a comment in SetUp so nobody later adds a converting expectation here.

With the mode fixed, the two GET_STRING rows have to expect HOST_COPY_OUT instead of HOST_CONVERT_TO_ANSI. They still need to end in HOST_ERR_TOO_LONG. The test should pin down that bad string lengths are refused in copy mode no matter which tests ran before. Other rows in that table probably deserve a look for the same assumption.